After a file is edited and its classes have only moved in memory (same names, same order), refreshing the project's map of widget classes still looks each of those classes up by name again. That costs a lookup per class on every edit. It also probably leaves the edited index holding its own copy of the key index rather than sharing it with the index before. For large files and projects this is wasted work on the hot editing path. The refreshed map should point at the new classes cheaply. It must keep every name mapped to the class that carries that name, and the later class of a name must still win.

Today `ClassIndex` keeps, per file, a vector of bools in `inMap` that says which of the file's classes `classes` holds. A later class of a name displaces an earlier one, so not every class is held. When an index is built from `before`, `classes` is copied and each changed parse whose classes only moved is collected into `moved`. The copy is then patched by calling `classes.insert(names[i], range.now + i)` for every held class. Each of those calls is a hash lookup by name. Going by the ordered map's design, a write through `insert` probably also detaches the copy's index of keys from the one it shares with `before`.

The fix I want is to record, per file, the place in `classes` of each held class instead of a bool, and -1 for a class the map does not hold. When the full index is built, I already test `*classes.find(info.name) == &info`, so at that point I take `classes.indexOf(info.name)`. When carrying over, `classes` starts as a copy of `before.classes`, so the key order is the same and the recorded places stay valid. The moved files keep their names and order, so the place is still right. `replaceAt` writes the value at that place directly, with no lookup. It leaves the key index shared. I considered keeping the bools and looking the place up by name, but that is exactly the lookup I want to drop.

The `places` vector, like `inMap` before it, is carried over as `before.places` and shared by pointer, so nothing else in the carry-over needs to change besides renaming the `Moved` field. I have to be careful with the edge case of a file whose first class of a name is later overridden by a class of the same name in another file. That class must record -1, or `replaceAt` would overwrite the later file's entry with the wrong class. The existing equality test on the pointer handles this.

Tests should pin down that after every step each entry in `classes()` points at a class whose own name matches its key, and not just at a live class. They should cover a file of two classes, one of which is named again in a later file, and then that file edited with its classes unchanged, so the moved-only path runs with a held and a displaced class side by side.